The upload transfer's public interface exposes internal state, such as whether it has finished and its tick count, that only tests need, alongside the step-by-step upload calls. I want that interface narrowed, while the file upload tests can still check that the low-level path returns before any reply.

The file upload test currently reads `control.Transfer().Finished()` straight off the transfer to show that `UploadFile` returned without waiting. The transfer's interface is being cut down: `BuildRequestHeader` becomes a free `RequestHeader`, and the separate upload, wait and close steps give way to sending and a series. The finished flag and the tick count are probably leaving the public surface too, so this call will stop compiling. I would rather not keep them public only for tests. Instead I give tests their own accessor in a support header beside the transfer fixture, and switch every caller to it. The same swap is needed in the multi-upload and transfer tests.

What the assertion means stays the same. Right after `control.UploadFile()`, the socket is still `kConnected` and the transfer is not finished, because no reply has been judged. The test should keep pinning that, together with the request line, Host header and part names that follow it unchanged. Only the way the flag is read changes, so no expected value moves.